The content view test that checks whether a row click or an outside change keeps or replaces the detail pane gives unreliable results. It compares the old detail's raw address with the new one. The allocator can reuse a freed detail's memory for the next detail, so "another app gets a new detail" can look like "same detail". The test should tell these cases apart reliably and also confirm that the old detail is really gone when the app changes.

Right now the test saves view->detail() as a plain QWidget pointer before acting on the row. Afterwards it checks that the new detail equals that pointer exactly when the selection is "com.alpha". When a different app is chosen, the old detail is destroyed and a new one is created. Its memory can be handed back at the same address, so the equality holds by accident and the test fails even though the view behaves correctly. Comparing a dangling pointer is also shaky in itself.

I'll hold the old detail in a QPointer, which nulls itself when the object is destroyed, and assert it starts non-null. After the action, the old pointer should be null exactly when the app differs. When the app is the same, the current detail must equal the tracked one. This tests the real claim, that the old widget is deleted and not merely different, and address reuse no longer matters. It needs the QPointer include. The replacement detail might be deleted later rather than at once; if so, this would probably need processing of deferred deletes, so I should check how ContentView disposes of it.